With upper-case tags chosen, inserting a non-breaking space now gives "&NBSP;". That is not a character reference, so the browser shows it as literal text. Inserted tags and templates should follow the tag-case option, attribute names and values included, while character references keep their case. The option's value after a normal start (0) should mean lower case, the same as 2.

Today the editor upper-cases the whole inserted fragment, character references included. The edit-command test even expects "&NBSP;" after the non-breaking-space command, which is exactly the bug. The Check2 value also has three states: 1 for upper case, 2 from the lower-case menu item, and 0 once the box is cleared, which is the state after a normal start. It is unclear whether every caller reads 0 as lower case. I want one place that decides this and one function that produces the inserted text, so the menu commands stop reasoning about case each on their own.

The inserted text gets cased as a whole, unlike convertTagCase on a source, so "Red" in an attribute value becomes "RED". Only a complete reference is protected: "&Auml;" and "&#xA0;" stay as they are, but "&amp" with no semicolon is plain text and becomes "&AMP". A stray "a & b;" must not be taken for a reference. The tests should pin down the mapping from the option to upper case and to the convertTagCase mode, these cases, and the edit command inserting "&nbsp;" under both 1 and 0.